The overlapping head-and-tail byte copy used for short pieces is written out three times in the shared append helper, and the tokenizer's TextBuffer keeps its own private version of the same routine. Duplicated low-level copying code can drift apart or hide a bug. It should have one definition that both places use, with no change in behaviour or speed.

Today TextBuffer has a private static template, copy_ends, that copies W <= n <= 2W bytes as a first and a last word of W bytes, reading both before writing either. It uses this for 4 to 7 bytes and for 8 to 16. The shared append routine spells out the same head/tail memcpy sequence inline three times, for words of 16, 8 and 4. I am lifting the routine into shared::utils as one inline, always-inline template next to the append helper. I am keeping the name and the force-inline attribute so the short-copy fast paths stay a few moves with no call. TextBuffer then includes the shared append header and calls shared::utils::copy_ends. Its size thresholds stay as they are.

The overlap is the subtle part. When count is less than 2W, the two words share bytes, and buffering both before writing keeps this correct even if the ranges alias. The header comment has to state the W <= count <= 2W precondition. Because the tokenizer now includes the append header, that header probably needs its own cstring include for memcpy. Tests should cover the boundary lengths 4, 7, 8, 15, 16 and 32, plus 0 to 3, on both paths, and check the copied bytes exactly.